When a scenario ends, the result is presented backwards. A win shows the per-figure message and a loss shows the generic message. The win and lose sounds are also swapped against the effects list, where win.wav is sixth and lose.wav seventh. A loss should name the figure that failed, a win should show the win message with its own sound, and a frame that both meets a goal and breaks a limit should count as a win.

Right now CheckResult asks TestLose first. If nothing failed, it asks TestWin. A win then shows message won + 1 with kGameWinSample. A loss keeps kEndGameFirstMessage, which is 0, and kGameLoseSample. That pairing is inverted. The loss is the result that should say which limit broke, by the failed variable plus one, because TestLose gives that variable. A win needs only the one message. On top of that, kGameLoseSample is 6 and kGameWinSample is 7, the reverse of the effects list. Because lose is tested first, a frame that meets a goal and breaks a limit at once currently ends as a loss.

I'll keep the same shape but swap the roles. The default becomes the win message 0 with the win sample. TestWin goes first, and only if it finds nothing do I ask TestLose. A failed variable becomes message failed + 1 with the lose sample. I'll rename the constant to kEndGameWinMessage and compare against kConditionNone from the conditions header instead of a bare -1. The header's sample values get swapped as well. Tests should pin down three things: two losses on different figures, each giving figure + 1 with the lose wav; a win giving 0 with the win wav; and the same-frame case ending as a win.